When a basket checkout completes and the order is paid, the basket is not cleaned up. The items, the basket id and the saved basket state are left behind. Once payment is confirmed, the basket should be emptied and its id forgotten. The order should still be recorded in the order history.

In the store basket screen, the checkout flow posts the checkout and the user picks a payment method and agrees. The screen then waits for a payment state file. When the `store-pay.state` file reports `ready` with the order id, the order is probably appended to `orders.tsv`, but the basket itself is left alone. `store.basket_count` and `store.basket_id` keep their values and the `store-basket` state file stays on disk. On the next visit the user would see items they have already paid for. The cleanup belongs on the paid path only, because a failed checkout must keep the basket, as the existing failing-checkout test checks. The order must be recorded before the basket is cleared so nothing is lost.

The test loads books, fills two items and scripts a checkout response with orderId, viewKey and payUrl. It writes the ready state during the wait. It then asserts that the count is zero, the id string is empty, the basket file is gone and the orders file holds the order id and view key.